The whois and IP-lookup windows freeze the desktop program while a lookup is in progress. Pressing 查询, or Return in the window, blocks until the server answers or times out. The IP window's own-address lookup even holds back start-up, so the main window waits on it. I want these lookups to run without blocking the interface. A second press during a lookup should be ignored rather than start another request. Esc should end a lookup at once and show the window's usual failure text. The start-up timing switch should still end the program only once everything has settled.

Right now TfrmWhois::btnCXClick shows the running text and repaints. It then calls WhoisLookup synchronously and puts the answer in the memo, setting the scroll bar to always-on when more than kLinesWithoutScrollBar lines are displayed. TfrmIP works the same way: btnCXClick calls IpLookup inline, and FormCreate calls OwnIpLookup inline. A comment in FormCreate admits that start-up waits for that request. The pacer's whileWaiting pump keeps events flowing only while a request waits for its turn, not during the exchange itself. So the window is stuck for the whole read, and start-up is stuck behind a slow home host.

The project already has widgets::WorkerRun. It runs a task on a thread carrying the current pacer and a cancel token, then posts finished back to the context. Its stop() ends the exchange in flight with EStopped. That fits better than a bespoke QThread or QtConcurrent, because it keeps pacing and gives cancellation for free. I'll add a typed ask<Answer>. It stores the question's result in a shared optional and hands it to answered only when the question returned one, so a failed lookup doesn't overwrite the memo. finished then runs either way. I also need isRunning(). running_ is set in start() and cleared on the context's thread as the posted finished begins, so a press arriving in the window's own thread sees a consistent state. Each window will emit a finished signal, whoisFinished and ipLookupFinished, from finished. Tests and start-up timing can then wait on it.

Edge cases. A second btnCXClick while running must return before touching the memo, so it neither shows the running text again nor sends another request. Esc in keyPressEvent calls lookupRun_.stop(). The lookup functions probably turn EStopped into their normal failure text, like a timeout, so the memo should read "\n网络超时，请稍后重试...". That needs confirming in WhoisLookup. The query text is captured by value (domain, address) when the click happens, so later edits to the field don't leak into the request.

The application entry also changes. The KELVANE_EXIT_WHEN_SHOWN switch used to exit on the first event-loop turn. Now the IP lookup outlives the window's creation. If frmIP is still looking up, exit should wait on ipLookupFinished; otherwise exit at once as before. So TfrmIP needs an isLookingUp accessor. The pacing comment there and the start-up timing test's header comment should say that start-up no longer waits for this lookup.

Existing tests in this file assumed synchronous results. Each press now has to be wrapped in test::pressAndWait on the finished signal. The IP tests need a QSignalSpy created right after the window, followed by a wait before checking the own-address text. That includes the no-network case, where the memo must stay empty and nothing is reported.

The new test should pin down three things. First, with a silent whois route, a second press after the first request arrives leaves the finished spy empty. Second, Esc yields exactly one finished signal, well before the lookup's own 2 s read timeout; I'll bound it at 1500 ms so only the stop can explain it. Third, exactly one request line reached the server, the memo shows the failure text, and reports stay empty.